Saving an ornament packs every file in the document's working folder, not just the document itself. A picture on its way in (Temp.png), a BackBuf.bmp, or any stray file left there ends up inside the saved .orn. Those files also count against the member limit, so a save can be refused because of files that are not part of the document. A save should pack exactly the names the reader reads, matched regardless of letter case, and nothing else from the folder.

Today PackOrnament takes the whole folder as it finds it. The limits test shows the same view: it filled the folder with Extra files up to kMaxDocumentMembers and expected CheckDocumentLimits to refuse one past that, as if every file in the folder were a member. So whatever sits in the instance folder travels with the document, including a picture that is still being pasted or loaded as a new ornament.

I want one predicate, IsOrnamentMember, that says what the reader treats as a member, and I want the save to filter by it. The other option is to clean the folder before each save, but that means guessing which files are transient, and it could delete something in use. Filtering by the reader's own naming rules keeps save and load in agreement. The members are OrnamentVersion.txt, Model.jpg, PicTitle.txt, Settings.inf, PictureN.png, TextureN.jpg or .png, and ThumbPicN.jpg, all case-insensitive. N runs from 0 to 99 with no leading zero, so Picture07, Picture100, Picture7.jpg, ThumbPic7.png and a bare Texture.jpg are not members. The limit check should count only members, and the load-side refusal of an oversized archive still needs a test of its own, built with a raw folder pack.

The test should check the predicate name by name, including the odd-case cases. It should then drop Temp.png, BackBuf.bmp and Picture07.png into a staged fixture, save, and expect the archive's sorted member names to equal the folder listing taken before the strays were added.